Each test fake for the command sheet, sharing, URL bar, find-on-page, load filter, page gestures, library recording and halo look-ups redeclares its own device-state answers: connected, pad, landscape. That duplication drifts and means editing many fakes whenever the production device questions change. The fakes should share one common source of device state.

Today FakeCommandSheetRoles overrides isDeviceConnected itself and keeps its own connected flag, defaulting to true. Other fakes do the same, or override isPad and isLandscape with their own pad and landscape fields. Some return constants: FakeLibraryRecordingRoles answers pad true and landscape false, and FakeHaloLookUpsHost always reports connected. The production side is probably moving these device questions into one role that the host classes inherit. So I want a shared fake for that role, next to FakePanes, that each fake mixes in the same way it already mixes in FakePanes. Then these per-fake overrides and fields can go. LookUps probably now takes the device as its own argument, so the halo fake needs a standalone FakeDevice instance.

The shared fake has to keep the old defaults, connected true, pad true and landscape false, or existing tests change behaviour silently. Tests that set connected, pad or landscape on the fake should still compile and work, which probably means the shared fake exposes fields with those names. That is worth checking. A test should still cover the no-network path by setting connected to false and expecting noNetworkAlert.